When the settings cannot be written completely, for example because the disk is full or the write is cut short, the earlier settings file should stay exactly as it was. Today that is not ensured. The quit path relies on the framework's own save, and the framework can also save on a timer during the session. Neither writer is known to protect the earlier file. Settings should be written only at quit, in a way that a failed write leaves the old file intact. When the save fails, the error message should name the file that was actually used.

Right now `appProperties` has no `millisecondsBeforeSaving` set, so the framework may save the user settings on its own timer while the window changes them. At shutdown, `appProperties.saveIfNeeded()` runs. The comment there says the framework writes beside the file and renames it, but I can't rely on that for every writer it uses, and the timer save goes through the framework's writer anyway. If the write fails partway, the previous settings could be lost. The error message also prints `settingsOptions.getDefaultFile()`, which may not be the file that was really opened.

My plan is to turn off the timer by setting `millisecondsBeforeSaving` to -1. I'll keep a pointer to the `PropertiesFile` only when `getUserSettings()` is actually used. At quit, if that file `needsToBeSaved()`, I'll write it through our own helper, which writes a file next to the settings and renames it over them only once it is complete. I'm doing this instead of keeping `saveIfNeeded()`, because that call hands the write back to the framework.

When `keepSettingsInMemory` is set, the pointer stays null and nothing gets saved, which is what we want. The error message will use `settingsFile->getFile()`. One thing still needs a look: the `PropertiesFile` destructor probably tries to save again if the file is still dirty. After a failed write, that would let the framework's writer overwrite the old file anyway. The helper may need to clear the dirty flag, or the teardown may need to prevent that save.

Tests should check two things. First, a forced write failure leaves the earlier file byte-for-byte unchanged. Second, nothing is written to disk before quit.